The dependency closure for the declared packages is meant to list everything they bring along on this machine, exactly as apt would install it. Today it comes from a hand-built walk over dpkg's installed-package data, which can drift from what apt actually resolves. Callers rely on this set matching apt's view, so it should come from apt itself.

Right now dependencyClosure runs dpkg-query over every installed package. It builds one map from each package to the names in its Depends and Pre-Depends, and in that same map from each provided virtual name to its providers, then walks that graph from the declared set. This copies apt's resolution logic by hand, using packageNames on raw control fields. The copy can disagree with apt. Depending on how packageNames treats alternatives, it may follow every alternative instead of the ones apt would take. Names with nothing behind them, such as uninstalled alternatives or virtual names, still land in the seen set. Rather than patch that walk, I will ask apt directly. I run apt-cache depends with --recurse and --installed and switch off recommends, suggests, conflicts, breaks, replaces and enhances, so only hard dependencies are followed, restricted to what is installed. Then I collect the unindented lines, which are the packages apt visited, including the declared ones. Each name is cut at the first ':' so architecture qualifiers drop off.

Some edge cases need a check. If the declared set is empty, apt-cache gets no package arguments and probably errors, so the caller's handling of that needs a look. I also need to confirm how virtual packages show up as top-level lines in this output. After the change, packageNames may have no other users, so I should check that. A test should confirm that the closure includes the declared packages themselves, follows transitive dependencies, resolves a virtual dependency to its installed provider, and returns names without an architecture suffix.